When a project is copied into an output folder, whatever already sits at that output folder under the project's name gets replaced, even if korvaster never made it. Another checkout's uncommitted work could be wiped this way. Only a folder that korvaster itself produced should ever be replaced. Anything else should be refused with a logged message that says why and asks the user to move it away or choose another output folder. Two more guarantees are wanted. A copy that is never committed should leave nothing behind, and the filesystem root should never be accepted as a project to copy.

`KorvastFileManager::copy` hands back a `ProjectCopy` that is only committed later. Committing probably swaps the staged tree into out/<name> whatever is there already. Nothing tells a folder korvaster left from a previous run apart from a real checkout the user happens to keep under the same output folder. That is the danger: a rerun could silently erase someone's uncommitted files.

My plan is to have every copy carry a small mark file inside it. Before anything existing is replaced, copy checks for that mark. If it is missing, copy fails with `KorvastError::Case::failedToCopyProject` and logs one line. The line names the refused path, says it has no mark so korvaster did not make it, and tells the user to move it or pick another output folder. I prefer this to refusing every existing destination, because that would break the ordinary rerun where korvaster refreshes its own earlier copy. Guessing from the folder's contents would also be worse, since it can never prove who made the folder. The mark has to be a regular file checked without following links. Otherwise a link placed at the mark's path, pointing at some unrelated file, would pass the check.

Edge cases need pinning down. A mark that is only a symlink must still be refused. Once the foreign folder is moved away, a fresh copy must commit and write a regular mark file. A second copy over that marked folder must succeed and bring in new files such as b.swift. A copy that is never committed must leave the output folder empty, so staging has to happen somewhere that vanishes with the uncommitted object. This probably needs a look at where the staging folder lives now. Copying "/" must fail with the same error case and leave the output folder empty too.

The tests should cover all of this. On refusal, the foreign file must be byte-for-byte intact and exactly one log line must appear, with exact text. The symlinked-mark case needs `::symlink` in the test, hence including unistd.h. The remaining cases are the moved-away recovery, the refresh of a marked copy, the empty output after an uncommitted copy, and the root refusal.